Some server tests fail intermittently on loaded machines. One example is the reconnecting-idle-clients test: a newcomer can be pushed out by the idlers before the test thread runs. The test helper client cannot tell a peer reset apart from any other read failure, so tests cannot retry only on being pushed out. It should report resets so flaky cases can be told from real failures.

Today RawClient::Read loops on recv and stops when recv returns zero or less. It records only eof_ when the return is exactly zero. A negative return, which includes the peer resetting the connection, just ends the read silently. A test cannot then distinguish "the server dropped me with bytes unread" from a timeout or a genuine protocol failure. The reconnecting test needs exactly that distinction. If it is pushed out, whether by an orderly close or a reset, it tries again as a real page would. Any other outcome should end the attempts so the assertion can judge it.

I'll add a reset_ flag, set when recv returns negative and errno is ECONNRESET, exposed as reset() next to eof(). That needs <cerrno>. It's set in the same failure branch as eof_ and checked right after recv, so errno isn't clobbered first. It's a second flag rather than a single status, to stay in line with the existing eof() accessor.